The ruler header doesn't follow the project's formatting rules. The inline cursor-position accessor runs past the line-length limit, and the DrawGraduations declaration wraps differently from what the formatter produces. Bring the header into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The ruler class declares GetCursorPosition as a one-line inline body that returns an IMPN_PointT<double> built from m_CursorX and m_CursorY. That line is too long for the column limit, which is probably 100. The DrawGraduations override splits its parameters after `end`, but the formatter fits `step` on the first line and starts the continuation at `scale`. Other headers being touched at the same time, such as the view's GetUnitOrigin, have the same long inline accessor problem. So I'm treating this as bringing long lines under the limit wherever they appear, not as a special case.

I'll let the formatter decide the layout rather than hand-wrapping in my own style. That way a later formatting run won't churn the lines again. The accessor becomes a short multi-line body, and the DrawGraduations parameters are rewrapped. The signatures, the `override` markers and the behaviour stay exactly the same. The check is that the project still builds and that running the formatter on this header produces no further changes. There is no runtime behaviour to test.